Two problems with record file names. First, the name cleaning keeps C1 control characters such as U+0085 and U+0088. These are invisible in a list and some systems refuse them. Second, touching a record name does not always leave correct reference-date and time values. This happens when a value has lost its closing "）" and runs over the other key, or when blanks break up a key. After touching, both fields must read back as the values just set.

Today fileSystemSafe drops a character only if its code is below 0x20 or equal to 0x7F, so C1 controls from 0x80 to 0x9F pass through. Testing the category for QChar::Other_Control covers C0, DEL and C1 in one condition, which is better than adding another numeric range. A test case should have U+0085, U+0088 and U+007F in a game name and expect them to be removed.

touchedFileName sets the reference date and then the time with withField, and only cleans the name at the end. Cleaning late has a cost: removing blanks can join "参 照" into a key placed in front of the value just written. Reading that key then finds the stale value. So I clean first.

A second problem remains. If one value lacks its "）" and runs over the other key, setting that value swallows the key. The time key, for example, can swallow "参照（…）". A second pass of the same two withField calls then finds the key further on or appends it, and changes nothing else.

The tests should check the full expected names. They should also check that extractField returns exactly the new date and time for each case.